The test helper header and the tests that use it carry short narrating comments, such as "The rows of a box or a list", that only restate the code beneath them. ModalRun also has an `opened` field that is set when a dialog appears but that nothing appears to read. The wanted outcome is leaner test code, with no redundant comments and no dead state, so readers see only what matters.

In the helper header, `Items` and `ColumnTexts` each sit under a one-line comment that says what their names and bodies already show. The UI tests have similar inline notes, like "Back at \"No changes\"" or "The column of new names fills its list", which read as narration of the next assertion. `ModalRun` has `opened`, which `RunFromMenu` sets to true once it finds the dialog. Nothing in the lines I have reads it, so I need a project-wide search to confirm no test does before I remove it. The other fields, `leftOpen` and `result`, are still assigned and stay. `leftOpen` keeps its comment because that comment adds the fact that the dialog is then cancelled.

I am changing comments and one field only, not behaviour. I am not folding `opened` into something like `result != -1`, because no reader needs that signal. There is no new test to write. The existing tests should compile and pass unchanged, and that confirms nothing depended on `opened` or on the wording of the comments.